When a settings object is destroyed with unsaved changes, the destructor tries to save them to the file, but if that save fails, nothing ever finds out. There is no caller left to check the result, so the settings are silently lost. I want that failure to leave a trace someone can see: which file was not saved, the system error code, and the system's description of it. Reporting it must never throw, since it happens during destruction, and destruction must still finish cleaning up.

Today `~readWriteSettingsToFile` calls `flush()`, discards the result, and then calls `clear()`. A failed save at that point disappears completely. An explicit `flush()` or `save()` lets the caller read `GetLastError`, as the settings example does, but nobody is left to do that in the destructor. Throwing is not an option in a destructor. Writing to some log file could fail for the same reasons the save did. The debugger output stream is the one channel that needs no caller and no setup, so I send the failure there through `OutputDebugStringW`.

I only report when `fileName` is set and `flush()` returns false. The example now notes that without a file name, flush returns 1 and writes nothing. So the name check mainly skips a flush that would write nothing. I read `GetLastError()` immediately after `flush()`, before any other call can overwrite it. This probably relies on flush leaving the last error set on failure, which is worth confirming. The helper takes the path and code and builds the reason with `FormatMessageW` into a fixed buffer. It trims the trailing CR/LF the system text carries, and if the returned length does not fit inside the buffer it treats the text as empty. The code is formatted with `_snwprintf_s`. Composing the line in a `std::wstring` can throw `std::bad_alloc`, so I catch that and fall back to a fixed literal message. `clear()` still runs afterwards either way.

A test should confirm that destroying an object whose save fails does not throw and still clears its records. It should also confirm that an object with no file name reports nothing. Capturing the debugger text itself would need a debugger attached, so that part is probably best checked by hand.